When slicing fails, the user sees only a generic "something went wrong" message, even when the slicing engine knows why, for example because the model lies off the build platform. The error should also show the engine's own reason, so users can fix the problem themselves.

Today, TaskSlice::run emits errored with code 8 and only the Tx662_SomethingWentWrongDuring text whenever the result is neither 0 nor 1. The engine's explanation is lost on the way. SliceMgr already keeps m_lastError from getErrorString, but that is a code-to-string lookup and not the engine's own account. So SliceMgr also has to capture m_slicer->lastFailure() on failure and expose it as engineReason(). It must clear that value on the no-slicer path and on success, so a stale reason never carries over to a later failure.

In the task, I build the message in a small helper. It keeps the generic text first and appends the reason on a new line only when the reason is non-empty. That way, failures with no explanation read exactly as they do now. The abort path (result 1) stays untouched. A test should check that a failure with a reason shows both lines, that a failure without one shows only the generic text, and that the reason is cleared between slices.